Building pieces by ranges measures both faces of every candidate quad, even when the board is a plain rectangle square to the axes, whose usability and box follow from its sides alone. I want such boards settled more cheaply. A board with no length, no width or a side at infinity must still be refused, and the pieces must stay exactly what the general way gives.

Today BuildPiecesByRanges accepts a two-face quad only if FiniteXY4 holds and both Area2 products are nonzero. It then takes the corners' box with SSE min/max, or std::min/std::max, so that on ties the first value is kept and -0 stays apart from +0. For a rectangle with q0 to q1 along x and q1 to q2 along y, the two areas are just products of its sides, which are nonzero whenever the sides' ends differ, because float differences taken in double neither vanish nor underflow. So I plan to move the test and the box into one helper. It tries the rectangle shape first: matching coordinates, x0 != x1 and y0 != y1, and an exponent check that refuses infinity or NaN. Any other quad still goes face by face. In the rectangle case the box comes straight from x0, x1, y0, y1, since the other corners only repeat them and never come first.

The existing comparison test has to cover the shortcut's edges. I'll build the cases by changing the middle board in place. For x, move corners 1 and 2 to corner 0's x, which gives no length. For y, move corners 2 and 3 to corner 0's y, which gives no width. Then push one side to +infinity in x and another to -infinity in y. Finally, nudge corner 3's x one step downward with nextafter, so the quad fails the rectangle match and must fall through to the general measure. Each case should give what the general way gives.